The sources are formatted inconsistently. Many switch statements pack a case label, its statements and its break onto one line. Some signatures, initialiser tables and string concatenations run well past the width used elsewhere, and include lists are not in sorted order. This makes diffs noisy and reviews harder, and contributors cannot simply run the formatter on their files without reformatting unrelated code.

The code, tests included, should match one consistent formatting style so that formatting is reproducible and future changes show only real edits. Behaviour must not change at all.

In this file, UIFlagsForApplicationType, UpdateFileExtensionForApplicationType and ViewModeAppDesignator each switch on TApplicationType. Each case apart from the default in ViewModeAppDesignator is written as a single line. In ViewModeAppDesignator one line holds two assignments and a break, as in "devType = 3; target = 1; break;". The set lambda in UIFlagsForApplicationType takes six bool parameters, and its declaration runs longer than the surrounding lines. None of this is wrong in behaviour. It is a layout the formatter would not produce, so the first run of the formatter on this file rewrites these blocks and hides any real edit in the noise.

I want to apply the formatter to the whole tree in one pass, not fix lines by hand here and there. A hand pass would drift from the tool's output again on the next run. Running the tool once makes the layout reproducible. It affects more than this file. In the controller tests, the pairs tables in ViewModeShortNamesAndDesignators and TheStoredViewModeChoosesTheStartingType get re-aligned, and a long override and a make_unique call get wrapped. The settings file gets its includes sorted, with Lib.DataState.h now ahead of Lib.OrvexController.h, and its long Translate concatenations rewrapped. The KViewModeActions table and the setEnabled condition in the controller also wrap. I will keep it to whitespace and ordering so the change is purely mechanical.

Most of the care is in making sure the reflow keeps meaning. AT_MPI_M32M32_basic, AT_MPI_M32M32_obd and AT_MPI_M32M32_expert are stacked labels that fall through to one body, both for the "*.suf" extension and for devType 3 with target 4. After reformatting they must still be adjacent with nothing between them. The default branch of UIFlagsForApplicationType carries a trailing comment saying production and the small single-board type get no flags. That comment should stay attached to its break, not drift onto another line. In ViewModeAppDesignator the default branch sets Valid to false and returns the "Unknown" string; it is already multi-line and stays as it is. The lambda's six bools keep their order when split across two lines, which matters because the call sites pass the flags positionally.

The include reordering is the one change that is not purely cosmetic. Sorting only moves Lib.OrvexController.h below Lib.DataState.h. If either header secretly relies on the other being included first, this would surface as a build error rather than a behaviour change. That is worth checking when building, and the real fix would then be to make the header self-contained.

I am not reformatting the string literals themselves. Wrapping the long "Some settings might not be loaded correctly…" argument onto its own line keeps the text intact. The translation keys stay byte-for-byte the same, so lookups are unaffected.

For tests, nothing new is needed for behaviour. The existing FlagsFollowTheApplicationTypeAndTheLock, ViewModeShortNamesAndDesignators and TheStoredViewModeChoosesTheStartingType cases already cover the flag sets, short names, designators and stored-mode mapping. They should pass untouched apart from their own layout. Comparing the compiled output or running the full suite before and after is the real check. A formatter check in the build would keep the tree from drifting again.